When a controller's panel window closes along with the frame, the panel tells the process-wide document that it is gone, not the document that created it. If a second document exists, the wrong workspace forgets a reference, and the right one keeps a dangling pointer that a later DestroyPanel could touch. If the creating document is already destroyed, the panel still calls out. Only the desktop widget does this; other panel types tell nobody. Any panel going away should clear the reference in exactly the document that made it, and do nothing if that document is gone. Panels should also be filled from the controller record, not nine loose arguments.

Today CPanelWidget's destructor asks CTarvexDoc::Instance() for the global document and calls PanelGone(this) on it. The panel has no link to the document that called CreatePanel. So the cleanup reaches whichever document happens to be global, which is probably the most recently made one. The ITermPanel destructor is defaulted, so CStoredPanel without a window and test panels like RecordingPanel never report anything. The existing test hides this by calling PanelGone by hand before deleting the panel.

I want the panel to remember who made it. CreatePanel will set an owner on the panel right before binding it. The owner lives in ITermPanel as a private QPointer<CTarvexDoc>, with CTarvexDoc as a friend so only the document can set it. A QPointer, rather than a raw pointer, drops to null when the document dies first, so a frame tearing down its windows after the document tells nobody. That needs CTarvexDoc to be a QObject, which I should confirm. The ITermPanel destructor becomes out-of-line and does the notifying, so every panel type gets it. The widget's own destructor and its use of Instance() can then go. I still need to check where that destructor body should live and whether PanelGone stays public.

While I'm in CreatePanel, Bind's nine positional arguments are easy to misorder, so I'll pass the COM port plus a const CTermRecord& instead. The COM port stays separate because it is the record's key. That touches CStoredPanel, CPanelWidget, RecordingPanel and the interface.

The tests should pin down several things. Deleting a panel clears only its own record. A sibling panel in the same document is untouched, and so is a panel in a later document. DestroyPanel afterwards does nothing, so nothing is destroyed twice. Deleting a panel after its document is gone makes no call and leaves a new document's record alone, which the sanitizer build would catch.